When a struct's custom text importer hands off to the plain struct reader for a nested value, problems found there get lost. A member given twice, or a number that cannot be read, is silently dropped or goes to some unrelated device. Those warnings should reach the same error output the caller passed to ImportText.

Today FStructTextHooks::Import takes only the buffer, the value and the port flags. UScriptStruct::ImportText has an ErrorText device, but only uses it to log one generic "Invalid … value" line when the hook returns nullptr. Inside the hooks, nested calls to ImportStructText or ImportText get either nullptr or GetImportWarningDevice(). The FKey, FSlateColor and FLinearColor paths pass nullptr. The member-reference hook uses the global warning device. So detailed complaints about duplicate members or bad numbers never reach the caller's device. The fix is to add an FOutputDevice* parameter to the hook signature and have ImportText forward its own ErrorText. I prefer that to having each hook reach for a global device, because the caller decides where messages go and that may differ per call.

Every hook then needs the new parameter. The ones that hand off to the struct reader forward it. The Guid and path readers can leave it unnamed. ErrorText may be nullptr, so hooks must not dereference it; they should only pass it along. A test should import a nested value with a duplicated member through a hooked struct and check that the warning shows up on the supplied device.